The reverb core does its full per-sample work on every block, even after the input has been silent long enough that the whole ring holds only zeros and the output can only be silence. That CPU is wasted whenever a patch goes quiet. When the reverb is provably at rest, it should skip the ring work. The result must stay bit-for-bit identical to the full render: the output, the ring contents, the LFO phases, the write index and the smoothed controls. This must also hold once sound comes back.

At the moment `synth_dsp_reverb_core_render` takes every sample through `sample_step`, either in SSE2 groups or one at a time. Each call moves the write index down one sample and steps both LFOs on every 32nd index. It then reads the modulated allpass tap and does all the ring reads and writes. The same loop runs whether the input carries sound or has been zero for seconds. `synth_dsp_reverb_core_render_reference` always runs it too.

Silence at the input is not enough to skip anything, because the tails still live in the ring. I need to know that the ring holds only zeros, and scanning the whole ring each block would cost more than it saves. So I will count instead. After each full block, I check three things: the input was all zero, the lowpass state is exactly 0, and every cell the block wrote at each write head holds zero. The heads are `ap1_head`, `ap1_tap_write`, `ap2_head`, `ap3_head`, `ap4_head`, `loop_a_head`, `loop_b_head` and `long_head`, with 48 cells each. If all three hold, a new `quiet_samples` field in the state grows by a block, capped at the ring length. Otherwise it drops to 0. Every head sweeps the whole ring in ring-length samples, so reaching that count means every cell was overwritten with zero. When the ring is cleared on reset, the count can start at the ring length.

Once at rest, an idle path must still move everything the samples would move, in the same way. For that I split the index-and-LFO stepping out of `sample_step` into its own helper. The idle path then calls exactly that per sample and writes 0 to the output. It still goes through `begin_block` and `end_block`, so the damping, decay and lowpass smoothers follow the same sequence as a full render. I want this reuse rather than working out LFO positions in closed form, because only reuse makes bit-exactness obvious. The idle check must come before the SSE2 branch, and both full paths then update the counter. The reference render updates the counter but never idles, so it stays the plain form.

There are some edge cases. Input made of -0 must count as silence: the block check compares with 0.0f, and the cell check shifts out the sign bit. NaN input must not count, and `x[n] == 0.0f` is false for NaN. The lowpass must be exactly 0, not merely small. `end_block` flushes it, and the idle path also insists on `K.lp == 0.0f`. Since idle blocks never write the ring, I need to check that full renders on a zeroed ring would not write anything that differs bit-wise, such as a zero of the other sign. The test's ring comparison should catch this. The checker helper for a zero block belongs in the shared DSP header, where other modules can use it as well.

Outside the render functions, the state struct needs the new counter with a comment, and the reset routine sets it. Other users of the reverb state should probably be checked to see whether they copy or initialise it by hand.

The test should run two rigs side by side: one left free to rest, and one whose `quiet_samples` is forced to 0 before every block. Each rig gets sound, then silence past the ring's length with -0 mixed in, then sound again, then silence. Feedback and diffusion should be zero during the silences so the tails really die. The test should assert the output matches bit-for-bit on every block, and that the resting rig did reach rest for a fair number of blocks. At the end the two rigs should have equal rings, LFO records, write index, decay and diffusion.